The test sources do not follow the project's formatting rules. Several statements run past the column limit, wrapped calls and lambdas are indented inconsistently, and running the formatter over the tests would rewrite them, which makes later reviews noisy. The test files, including the download queue test, should be laid out the way the formatter produces. No test behaviour should change.

In this test file, the `entries` helper builds its `QDir::entryList` filter on one long line. `DownloadQueueTest::ask` wraps its `SyncHttpRequest(state).call` arguments by aligning the second one under the first. In `run`, the body of the lambda connected to `DownloadQueue::fileFinished` is indented from the start of the `QObject::connect` statement rather than from the lambda's own parameter list. The same long lines and mixed wrapping appear in the sibling test files: album actions, viewer downloads, the headers test, and the sync fixture. The cause is hand formatting, not any logic.

I will reflow exactly what the formatter would produce and change nothing else. Long assignments break after `=`, with the right-hand side on a continuation line. The `fileFinished` lambda body is indented relative to its parameters. The `finished` lambda keeps its current layout. I will not rename anything, restructure the lambdas, or pull the repeated `entries` helper into a shared header, even though the same helper appears in several files. That would turn a format-only pass into a refactor. Tokens and string literals must stay identical, so no expectation text shifts. The existing tests should pass unchanged. The real check is that running the formatter again over these files leaves them untouched.